The window only checks files against a list or by size, so a JPEG whose picture data is cut short goes unnoticed when there is no list. I want an Options menu choice, "Decode image data", off by default, that has each file decoded during the search. Files that fail to decode should then count as bad and be available to the marking actions.

Today BuildMenus puts "&Recurse subdirectories" and "&Check filesizes" under Options, and FormCreate copies their check states into FRecurse and FCheckSizes. Nothing turns on decoding, so a truncated file with no list comes out fsUnchecked, and the status bar reads "bad: 0". The scan session probably already exposes SetDecodeImages, since the command line gets a --decode switch. So I only need another check item, MiDecodeImageData, placed right after MiCheckFilesizes and unchecked. FormCreate seeds FDecodeImages from it and passes it to FPipeline. A triggered handler re-reads isChecked and calls SetDecodeImages again.

The examination copies the setting when it starts, so toggling mid-run takes effect at the next search. It does not re-check the current results, which differs from how check filesizes behaves. The expected menu tree needs the new line with [ ]. A test should truncate one file and search once with decoding off, expecting "bad: 0". Then it searches with decoding on, expects only that file to read fsDamaged and "bad: 1", and checks that rename-to-BAD touches only that file, after one confirmation.